The browser window and the SDL window each pace frames and draw smooth motion between frames in their own way. Each has its own pacer, its own rules for which refreshes get an in-between picture, and its own sums for how far along each one shows the view. The two loops have already drifted apart: the desktop tracks how long an in-between picture takes and skips one that would make the frame late, and the browser does not. I want one shared frame pacing and smooth-motion loop used by both windows, so they behave alike. Each window should only supply its clock, sleeping, and refreshes.

Right now WebWindow owns a FramePacer, a smooth_ flag and last_due_. Its WaitForFrame asks the pacer when the next frame is due and, if DrawsBetweenFrames, calls DrawOnRefreshes. That loops on web::WaitForRefresh, measures the refresh period into refresh_ms_, and calls DrawBetweenFrames with a fraction computed from the time since the last frame. It then sleeps out the rest. SdlWindow's WaitForFrame does the same job differently: it schedules refreshes at last_due_ plus k periods, uses RefreshShare times k+1, and keeps between_cost_ so a slow picture does not push the frame late. Two windows, two versions of one policy.

The cause is that the policy lives in the windows, not in something shared. I mean to move pacing and between-frame drawing into one presenter in platform/presenter. It will be written against an interface, Display, that gives only what really differs per platform: Now, SleepUntil, RefreshRate and WaitForRefresh. I could instead lift WebWindow's loop into DrawingWindow, but that would tie the policy to drawing windows and keep the clock mixed in. A separate Display lets the presenter be tested with a fake clock. On the desktop the clock is the machine's and refreshes come on schedule, so SdlWindow takes a SteadyDisplay and only overrides RefreshRate, which becomes double. On the web, WebWindow becomes a Display itself.

In this file that means the constructor drops fps and smooth, since pacing no longer lives here. Now returns PageNow. SleepUntil sleeps when at least a millisecond remains. WaitForRefresh waits for the page's refresh, folds the interval into refresh_ms_ when it lies between 2 and 60 ms (an eighth of the error at a time), and returns the page time. last_refresh_ becomes a member, since each call is now separate. WaitForRefresh's at argument goes unused, because the page refreshes whenever it does. RefreshShare, WaitForFrame, DrawOnRefreshes and ToMs's FramePacer type all go, and the times become Display::Time. Callers that built WebWindow with fps and smooth, and that called WaitForFrame, probably need moving onto the presenter. So does the ?smooth=0 handling. That still needs a look.

Edge cases that used to be handled here now belong to the presenter, and I must carry them over. These are: skipping in-between drawing after a pause, when the gap to the last due time is two periods or more; leaving out a refresh that falls within a quarter refresh of the frame; capping the fraction at 1; and skipping between-frame drawing when frames are not paced. The measured refresh period must keep starting at 60 Hz until real refreshes arrive.

Tests should drive the presenter with a fake Display. They should pin down that frames fall on their due times, that no in-between picture lands within a quarter refresh of a frame, and that fractions rise toward but never exceed 1. They should check there is no drawing after a pause or when smoothing is off, and that a slow in-between picture is skipped rather than delaying the frame.